Reading large reflection files is slower than it should be because converting each observed value to whole hundredths goes through an ordinary function call, once per value. The conversion should be cheap enough for the compiler to fold into its callers, and its results must stay exactly the same.

Today `ObservationSpill::hundredths` is defined out of line in the source file, right after the anonymous namespace. It scales the value, rejects anything whose magnitude is not below 2e9, and rounds with a cast. Its own comment stresses "no call". It then keeps the number only if `from_hundredths` gives back the same bits and the result is not `whole`. So the body is written to avoid calls, yet every caller outside this file pays one just to reach it, on the hot path of spilling observations. I'll move the body unchanged into the class definition in the header, next to `from_hundredths`, which is already inline there. I prefer that to turning on link-time optimisation, because it is a local change and does not alter the build for the whole project.

The header then needs `<bit>` for `std::bit_cast` and `<cmath>` for `std::fabs`. `whole` is a class member, so the inline body can still see it. I should check whether the source file still needs those includes for anything else. The behaviour must stay bit-for-bit identical. Tests should keep checking that values which round-trip are kept as hundredths, and that these are kept whole: values that do not round-trip (such as 0.1 * 3), the `whole` sentinel, out-of-range magnitudes, and NaN.